Rendered segments come out with the wrong number of frames. A frozen clip runs one frame longer than its set duration. Any clip with a censor box or a transform loses its last frame. Both problems show under FFmpeg 5.1, and they shift every later cut on the timeline, so audio and picture slowly drift apart. Each segment should hold exactly the frames its duration calls for at the project frame rate, whether it is frozen, censored, transformed or plain. The frozen clip should still show its first frame for its whole length.

There are two separate off-by-one-frame faults in how a segment's filter chain is built. I will fix them together because both show up as a frame count that does not match the clip's duration. The first is in `retime_piece`. For a frozen clip, the input holds two frames. `select='eq(n\,0)'` keeps the first one and `tpad=stop_mode=clone` pads by `durSec - 1.0/fps`. The hold was sized as though only the kept frame counted. But tpad extends the stream from the input's end, and that end sits two frames in. So the result is one frame too long. Subtracting `2.0/fps` instead fixes this. I keep the clamp at zero, so a clip two frames long or shorter gets no hold rather than a negative duration.

The second fault is where `fps=` sits. Today the untransformed path puts `fps={3}` after `cur`. When there are censors, `cur` is already the label coming out of `censor_filters`, so the frame-rate filter runs after the overlays that draw the boxes. The transform path places `fps=` on `[tfout]`, after the overlay onto the black `tfbase` canvas. FFmpeg 5.1's overlay ends its output at the timestamp of its last frame, and a frame-rate filter placed after it then drops that last frame. So every censored or transformed clip comes out one frame short.

I will not compensate for this by padding after the overlay. Instead I will set the rate once, straight after the first fit and before any overlay. I build a `rate` string holding `,fps=` plus the rate. In the censor branch it goes onto the `[nz{idx}]` chain and is then cleared, just as `pre` is, so it can never be applied twice. The untransformed chain and the transform `picture` both append `rate`, which is empty when the censor branch has already used it. The canvas source is already generated at `r=` the output rate, so the overlay output needs no further rate filter. The final `[tfout]` chain then becomes the finishing pieces only. Because look, fin and fades each appear to start with a comma, I join them with `,format=yuv420p,setsar=1` and drop the first character. That works even when all three are empty. I should check that `look_filter`, the fin piece and `fade_filters` really do return comma-led strings or empty ones.

The return value of `build_segment_chain`, which marks a plain clip, keeps its conditions. A clip with no retime, censors, look, fin, fades or transform produces the same filters in the same order, since `rate` lands where `fps` used to be. Fades are still timed from `durSec` and still come after the rate filter, so frozen fades should behave as before.

Tests should render small clips through real FFmpeg and count frames with ffprobe. A frozen clip, a censored clip, a transformed clip and a censored-plus-transformed clip should each yield duration times fps frames. The frozen case should also decode to RGB and confirm every frame matches the first source frame. A plain clip should be checked too, to make sure nothing about it changed.